The two command-line commands that take a typed centre read --ra and --dec differently. The minor-planet command accepts only blank-separated fields and demands all three. The other command fills missing fields with "0" but checks neither numbers nor a stray sign on --ra. Both should accept the same forms the window's boxes do, with consistent, named error messages.

Today RunMinorPlanets splits --ra and --dec on single spaces, peels a leading sign off dec by hand, and fails unless exactly three parts remain. So "22:47:12.2" is refused. The other command's fieldTexts splits on blanks or colons and pads missing fields with "0". Neither one checks that the parts are numbers, and fieldTexts's failure message does not name the option. The sexagesimal reader is the natural home for the parsing, so I'm adding ReadSexagesimal there. It trims, records a '-' sign, splits on blanks, colons and unit marks, and rejects more than three fields or a negative or non-numeric field.

In the command-line header I declare a small wrapper, ReadTypedAngle, that returns the three field texts plus a "+" or "-" sign. It takes allThree, which the minor-planet command sets, and withSign, which refuses a sign on RA. It exits with a message naming --ra or --dec and the expected form. The header's comment calls the sign flag `signed` while the parameter is withSign, so I'll align the comment. Tests should cover colons, a missing field padded to "0" versus refused under allThree, a sign on --ra being refused, "-" on dec, and non-numeric fields being rejected.